When the settings file cannot be used at all, for example because its folder cannot be created or the file comes from a newer version, the settings dialog starts with blank fields: no tempo, no style chosen, volume and blinker sliders at zero. Meanwhile the program is really playing with its built-in defaults. The window then misrepresents what is happening and looks broken. In this case the main settings should come up exactly as on a first start, showing the defaults and placing the window sensibly. Loading a preset that cannot be opened should still change nothing.

Today LoadSettings tries CreateKey on the main key or on the preset key and returns at once if that fails. For the main settings this means the view is never filled in. There is no tempo text, no radio, no instruments, no volumes or blinker sizes, no preset selection, and no CaptureLayout or MoveWindowTo. The dialog keeps whatever its widgets held, which is blank or zero, while the rest of the program uses the defaults. For a preset, returning early is right, because leaving the current values alone is the sensible answer to a preset that will not open.

I keep the early return for presets only. For the main key I record whether the open succeeded and carry on either way. If it failed, the Settings value is simply the default-constructed `defaults`, the same thing an empty, freshly created key would give. Every later read that touches key.Get() has to be guarded. The preset enumeration loop gets `opened &&` in its condition. ReadDword for kPresetValue falls back to kDefaultPresetPosition, and ReadWindowRect falls back to the current window rect. I could have made the readers themselves cope with an invalid key, but the registry backends probably differ in what they do with a key that was never opened. Keeping the decision in one place in LoadSettings is plainer.

One edge case is the preset position. Whatever kDefaultPresetPosition is, with no presets enumerated the bounds check sends -1 to SelectPreset. EnableDelete and EnableSave are still computed from the raw position, though. So the test should pin the exact buttons that come out, whatever they turn out to be, and the ones that match a first start. The window rect stays where it is but still passes through KeepOnScreen. Saving still fails, because the registry itself is not open, so nothing is written.

The header comment on LoadSettings needs to describe the split. Existing tests that expected no view calls for an unusable or newer-version file must now expect bpm 200 and a CaptureLayout call. New tests should open a SqliteRegistry whose path runs through a plain file. They should check that LoadSettings("Kept") records no calls and that the main load produces the full first-start call sequence. At dialog level, the widgets should show the default values.